The page factory in MakeWallPage spreads each index-to-frame mapping over two lines, so the ten-entry switch is taller than it needs to be and harder to scan. I want it compacted into a table-like form, with no change in which frame each index produces.

MakeWallPage switches on an index. It returns a TWallCriteriaFrame for 0, TWallSRWFrame for 1, TWallReinFrame for 2, TSiteConditionsFrame for 3, TEventsFrame for 4, TStationFrame for 5, TPanelsFrame for 6, TLoadingsFrame for 7 and TDesignFrame for 8. Any other value goes to the default, which builds a TStabilityFrame, so out-of-range and negative indices also get a stability page. Each case puts its label on one line and the return on the next, so the mapping reads as twenty lines instead of ten.

I'll put each label and its return on a single line so the cases line up like a lookup table. I considered a static array of constructors, but that adds indirection and needs separate bounds handling to keep the default behaviour, which the switch already gives for free. This is purely a formatting change. The order, the default branch and the parent passing all stay exactly as they are, and nothing elsewhere needs to change. If a test exists, it should check that each index 0 through 8 yields its frame type and that an out-of-range index still yields TStabilityFrame.